Several test files each define their own small wrappers that call the zarn read functions and throw away the outputs: the encoder, the bumper/emergency state, drive parameter 0, the power data and the ultrasonic ranges. The copies are the same from file to file. This test file and at least one other each carry a private set, so any change to a read call's signature has to be made in every copy. I want one shared set of these wrappers that the test files use. The test cases and the replies they expect should stay as they are.

Right now this test file declares file-local functions `encoder`, `bumpers`, `parameter`, `power` and `ranges` in its anonymous namespace. Each one declares throwaway locals and returns the status of `zarn_rs232_drvb_read_encoder`, `zarn_rs232_drvb_read_bumper_emg`, `zarn_rs232_drvb_read_parameter(0, ...)`, `zarn_rs232_psb_read_power` or `zarn_rs232_psb_read_usonic`. The `kDrvb` and `kPsb` command tables use them, and so do the cases in `AStopAfterAFailureIsAnsweredAsAStop` and `TheSimulatorsLateRepliesAreNotAcknowledgements`. The paced-replies test has its own copies of `ranges`, `encoder`, `bumpers` and `power`, with the same bodies. Nothing is broken. The problem is duplication: a signature change to one read call means editing every copy.

I'll put these wrappers in a shared test header, `zarn_calls.h`, in the `test` namespace, where the tests already reach helpers like `test::aa_reply`. The names will say what is read: `read_encoder`, `read_bumpers`, `read_ranges`, `read_power`. `read_max_velocity` replaces `parameter` here. That name probably describes what parameter 0 is, but I need to check it against the parameter index the header uses, so the command still reads index 0 and still matches the `kValue` reply. Another option is to move these into a larger test-support unit. A small header keeps the dependency narrow, though. I'll also leave the local wrappers that only one file uses where they are, such as `max_distance` in the paced test. Only the wrappers that really repeat across files should move.

Some details need care. The `Command` tables and the `Case` structs hold these callables as function pointers or as `std::function<int()>`. The shared wrappers therefore have to keep the `int()` shape, and they must be usable where a plain function name was used before. They will live in a header, so they need to be `inline` or only declared there. Otherwise two test files linking the same definitions would clash. The `int r[7]` buffer for the usonic read must keep its size. The output arguments stay unused, as they are now, because these tests only check the return code and the bytes on the wire.

In this file, the include for `zarn_calls.h` goes in, the five local functions go out, and each use switches to its `test::` name. The paced-replies file gets the same treatment, dropping its four copies. The expected frames stay the same, and so do the request counts, such as 1 for the encoder read in the stop-after-failure case. So the existing tests act as the check. Each command must still send the same request and get the same `TAVIK_RS232_*` result for each reply. A passing run with no changes to expectations pins down that the shared wrappers behave the same as the copies they replace.